The search page misbehaves as soon as the advanced or multimedia criteria are shown. The window is forced wider to fit every criteria column, and nothing lets those columns fit a narrower window. The minimum and maximum size boxes are too narrow, so the largest size the page accepts is cut off once it is shown with thousands separators. The busy animation sits in the command row as a bar, taking room there. The criteria should fit whatever width the window has, scrolling when they cannot. Large sizes should show whole. The busy indicator should be a small square shown over the page, centred below the criteria.

Today `BuildSearchPage` builds `PBuscarAvanzada` and `PBuscarMultimedia` with a `columns` lambda. It puts one `QVBoxLayout` per column side by side in a `QHBoxLayout`, and the `data` widget holding them goes straight into the page layout. The summed minimum width of all the group boxes therefore becomes the page's minimum width, which becomes the window's. Nothing can wrap or scroll, so ticking advanced search widens the window. The size edits `CBMin` and `CBMax` share a 110-pixel cap with `EExtension`. That cap ignores the font and the style frame. The busy animation `AniCd` is an indeterminate `QProgressBar` in the command row, with a maximum width of 80 before the stretch.

For the criteria, I make each column its own stack widget, keep them in `advancedColumns_` and `mediaColumns_`, and put them in a `QGridLayout` on each panel. A separate `ColocaCriterios` can then move the columns between grid cells when the page width changes, probably wrapping them onto more rows. I wrap `data` in a frameless, widget-resizable `QScrollArea`, `SBXBuscarDatos`, as a fallback: whatever still cannot fit scrolls and never pushes the window wider. A plain scroll area alone would avoid the widening, but it would leave the user scrolling sideways when a different arrangement fits. The fixed `QHBoxLayout` of the old lambda cannot be rearranged, so it has to go. Since the page gets its size after the window does, the search-page handlers need an event filter on `TSBuscar` that places the criteria again and recentres the animation on resize or move. They also need one on the scroll area that recentres the animation.

For the size boxes, a guessed pixel cap is the wrong tool. `kLargestSize` is 9,999,999,999: ten digits, which take three separators, so thirteen characters. I compute the width from the style itself. I fill a `QStyleOptionFrame` from the edit with the default frame width, measure thirteen '9's with the edit's font metrics, and add the text margins, the line edit's internal 2-pixel margin each side, and a little room for the cursor. I pass that to `sizeFromContents(CT_LineEdit, …)` and apply the result with `setFixedWidth`. Measuring with '9' overestimates slightly, because separators are usually narrower than digits, and that is the safe side. `EExtension` keeps its 110 cap.

The animation becomes a child of `TSBuscar`, outside any layout, with a fixed square size of `kAnimationSize`. Because no layout positions it, `BBuscarClick` must call `CentraAnimacion` and `raise` it before making it visible. Otherwise it could sit stale or hidden under the scroll area. The command row keeps its stretch, now after `CBMultimedia`.

While here, I move the result-grid title keys into a shared `kTitulosResultados` table in the header. Its slot 0 is null, so indexing is by column directly. This lets the column-width code elsewhere read the same keys. `AsignaTitulosResultados` still loops columns 1 to 17 and keeps the same suffix, so the titles themselves stay as they are.

A test should pin down several things. Showing both criteria panels must not raise the window's minimum width beyond what it was with them hidden. A size box must show the thirteen-character form of `kLargestSize` without clipping. The animation must stay square and centred over the page after a resize and after the scroll area moves. The result grid's seventeen titles must match the old keys in order.